The simulator's SIGTERM behaviour is covered by two separate tests. One checks that a leftover link is replaced and removed on stop. The other checks that a SIGTERM during a flood that no one reads still ends with status 0. Both start their own simulator. The two checks should be one scenario, keeping the coverage with less duplication and fewer processes.

At present the link test starts a SimProcess with only "--link". It checks that the stale symlink is repointed at sim.devicePath(), stops the simulator, and checks that the link is gone. A separate slot, sigtermWhileFloodingExitsCleanly, starts another simulator with "--flood=100000000". It opens a TerminalEnd, writes the 0B0510 request, reads one byte so the simulator is blocked writing to a terminal nobody drains, then calls sim.stop(), which expects SIGTERM and exit code 0. Together these cover cleanup on SIGTERM only in the easy case, and link removal is never checked while the process is stuck mid-write.

I'll fold the flood into the link test: pass "--flood=100000000" as well, and after the symlink check open the port, send the request and read one byte before stopping. Then one run pins down all three: the link is removed, status is 0, and both hold even when SIGTERM arrives during a blocked write. That is a stronger case than either test alone. The separate slot goes away. Its comment moves in to explain why the port is opened and left unread.